The paging benchmark carries its own private helper for creating a temporary test file of a given size. Other benchmarks probably need the same thing, so each ends up with its own copy. I want one shared way to generate benchmark input files, so the logic lives in a single place and is maintained once.

Right now `BM_OnePage` calls a file-local `MakeFile` inside the anonymous namespace. It creates a temp file with `mkstemp` under a "/tmp/vek-bench-page-XXXXXX" template. It fills a 64 KiB chunk with the byte pattern `i * 131 + 7` and writes it repeatedly until `size` bytes are written, stopping early on a short write. Then it closes the descriptor and returns the path. Nothing in that helper is specific to paging, so I'll move it into a shared benchmark header under the `vek::bench` namespace and call `vek::bench::MakeFile` here. A copy in a common header beats the benchmark-library fixture approach because it stays a plain function any benchmark can call.

Once the helper is gone, `<cstdio>` isn't needed in this file. `<unistd.h>` probably still is, for cleanup later in the benchmark, but I'll check. The shared version should keep the same content pattern and sizes so results stay comparable. It should also handle a failed `mkstemp`, which the current helper never checks, still handle a short write, and it needs its own includes, including `<algorithm>` for `std::min`. I'll also look at whether other benchmarks have similar copies that should switch over.